The command-line tool reaches straight into the library's internals. Registering classes, listing, setting and deleting linked tables, and running compaction from a definition file all go through the internal registry, the DAO engine and the compaction core, and the includes point into the source tree by layout. As a result the tool can only be built inside the library and breaks whenever those internals move. The tool should depend only on the library's published zepproc interface, so it can be built and maintained as an ordinary consumer. Every subcommand should behave and print exactly as it does today.

Today `Register` and `Unregister` ask `registry::WriteFolder()` where the class registration files go. A local `ClassFileNames()` builds their names by appending ".ini" to each `progid` in `registry::Builtins()`. The link subcommands share `OpenWorking`, which calls `dao::DBEngine::Instance()->OpenDatabase`. Each of them then calls `ListLinks`, `SetLink` or `DeleteLink` on the returned `Ref<dao::Database>` and closes it. The compact subcommand hands straight to `compaction::RunFromCommandLine`. The includes ("cli/cli.h", "core/compact_command.h", "platform/automation/registry.h", "platform/dao/db_engine.h") tie the file to the internal directory layout.

The underlying need is a proper seam. The tool should see only what zepproc publishes. I could expose `dao::Database` and the engine singleton in a public header and leave the call sites alone, but that would make the DAO object model, its `Ref` type and the explicit `Close` protocol part of the public surface. What the command line actually needs is narrower: a handful of whole operations that take a database path. So I am putting small functions in a new public maintenance header under zepproc. There are two for the registration folder and file names, and one for compacting from a definition file. For links there are functions that list, set and delete on a path and open and close the database themselves. The stored-query subcommands get the same treatment in the same pass: list, show SQL, set and delete by path. The library then owns the open/act/close sequence, and the tool stops repeating it.

Behaviour has to stay put. The registration file names must still come out as each built-in progid plus ".ini", in the same order, because `Register` prints them and `Unregister` tests which ones exist in the folder. `SetLink` keeps its defaulting of the source table to the link name on the command-line side. That is argument policy, not storage. `DeleteLink` must still report whether anything was removed, so the "no linked table" message and `kExitFalse` survive. The list rows still need the name, connection text, source table and problem for the aligned columns. The compact path keeps passing whether stderr is a terminal.

There is an edge worth fixing in passing. The current code skips `Close` when an operation throws. The library-side wrappers should probably close through a scope guard, so a failing operation doesn't leave the database open. The open error, which names the path, must still reach the user as before, since the comment in the query-definition file relies on that.

Other pieces move with this. The core header for compaction becomes "core/compact_from_definition.h", and the compaction source and its tests need their includes updated. The tests also pick up the recording user interface under a flat include path. The command-line sources now include their siblings as "cli.h", "check_command.h" and "report.h", so the build has to put that directory on the include path. It also has to link the tool against the public library and no longer against the internal modules.

Tests should pin down several things. `register` prints the folder and the same ".ini" names, and `unregister` finds them again. `link list` shows aligned output and flags unusable links. `link set` without a source table uses the name. `link delete` on a missing name exits false with its message. The query-definition subcommands need matching round trips. A compact run from a definition file should still produce the same result.